quorvane-cli should stay small enough to install on its own, with pack and font handled by quorvane-cli-full placed beside it. Users should see the same messages and exit status from quorvane-cli as from the full program. When the full program is missing, code and usage errors should still work, and pack should say clearly where it looked. Separately, a picture that fails late must leave nothing behind. A truncated PNG found after some rows are already converted must not touch existing .c, .hex or preview files, and must print nothing to standard output.

The one failure case covered today is tall.bmp, a 1×200 bitmap that code refuses at its size. That check probably happens before any output is opened, so it is an easy case. It does not tell me what happens when the problem only appears partway through the picture, after some rows have already gone into the source and hex text. A PNG that is cut short is that kind of file. A PNG 300 pixels wide is also too wide for one size byte. With both faults in one file, the truncation is the error that should be reported, because the file itself is broken.

I want each failing input run twice. The first run writes to --output keep.c and --hex keep.hex, which already hold "previous". The second run sends its result to standard output. The first must exit with 1 and leave the existing files unchanged. A preview requested with --preview must not appear. Standard output must stay empty, so text has to be held back until the whole picture has been read, not streamed as rows arrive. The two runs must also print identical stderr, so the message does not depend on where the output goes.

The inputs are tall.bmp, the cut PNG with --rotate 180, and the cut PNG with a preview, the two PNG runs with --panel 320x240. I include rotation because turning the picture probably forces it to be read in full before conversion, while the plain path may handle rows as they arrive; both paths need to fail cleanly. I also check that the message for the cut PNG on its own contains "Cannot open", which pins down that the file's fault is what gets reported. Finally I count the entries in the directory. It must be exactly logo.bmp, tall.bmp, cut.png, keep.c and keep.hex, so a leftover temporary or half-written preview fails the test.

The second need is the split itself. pack and font pull in much more than code does, FreeType among it, so they belong in quorvane-cli-full, installed next to quorvane-cli. I could keep them linked into quorvane-cli behind a build option. Handing the command to the program beside it is simpler, and it means only one program has to do the work. The catch is that the small program must pass stderr and the exit status through untouched. The test compares stderr for a missing font file from both programs and requires exit status 1.

The edge case is a copy of quorvane-cli standing alone in a directory of its own. There, code on logo.bmp must still succeed. pack with no arguments must still be a usage error with status 2, found before any attempt to run the full program. pack with a picture must fail with status 1 and the message "quorvane-cli: pack is run by quorvane-cli-full, which is not installed in", followed by the directory it looked in. I locate the full program next to the running one, not on PATH. That way an installed or packaged copy uses the program it was shipped with.

Elsewhere, the GUI Fonting tests move around. The separate sample-and-bad-font test folds into RefusalsSayWhyAndKeepTheFont, so the message counts there go up by one. The summary and sample-size checks are left to the real window's test. The build and install rules for quorvane-cli-full still need a look so the program actually ends up beside quorvane-cli.